When one of the table-driven tests fails, the report describes the failing row by its raw bytes, not by anything a person can read. The row structs hold strings, vectors and callbacks, so the dump is long, unreadable and tells nothing about which case broke. Every row already has a `name`. A failure report should show that name, so whoever reads the log can find the case right away. This should hold for every parameterized suite in this file and in the other test files.

Each parameterized suite here follows one pattern: a row struct such as `RewriteCase`, `OutcomeCase`, `Utf16Case`, `StopCase`, `ListChangeCase` or `FailureCase` carries a `name` and the data for that case, and a `TestWithParam` fixture runs over a table of them. GoogleTest has no way to print these structs, so it falls back to dumping the object's bytes whenever it has to describe the parameter. For structs that hold `std::string`, vectors and `std::function`, that dump is noise. It probably holds heap pointers too, so it is not even the same from one run to the next.

The hook GoogleTest gives for this is a `PrintTo(const T&, std::ostream*)` overload that it finds by argument-dependent lookup. So I define one beside each struct, in the same scope, and have it write `row.name`. That needs `<ostream>` included. I could add an `operator<<` instead, but that would make the structs streamable everywhere for the sake of tests, and `PrintTo` is the narrower, documented choice. Printing only the name is enough, because the name is what ties the failure to a row in the table. Dumping every field would bring back the clutter, and a `std::function` cannot be printed anyway. Each overload takes a different type, so several of them in one file, or across the test files linked into one binary, should not collide. I still need to check which namespace each struct lives in.

The same has to be done for `LineCase`, `IndexCase` and `MessageCase` in the other test files. To confirm it works, I can make one row fail on purpose and check that the failure message names the case rather than listing bytes.